Each position in the inverted index carries a posting that holds two separate growable arrays and a flag, even though only one form is ever in use. With 64·W postings per index, most of them empty or holding a handful of rows, this wastes memory and makes every small posting do its own heap allocation. Postings should become compact: a few rows or words kept inline, one buffer for whichever form is live, and the heap used only once a posting outgrows that. Anticommutation results, promotion thresholds and error checks must not change.

Today a `Posting` is a struct with a `dense` flag, a `FlatVector<std::uint32_t> rows` for the sparse id list and a `FlatVector<std::uint64_t> bits` for the dense bit set. `file` reserves `kFirstRows` on the first row and pushes ids one by one. `promote` builds a fresh bit vector reserved to at least `kFirstWords`, checks every id against `64 * words` while setting bits, then moves it in and empties `rows`. `reset` assigns a blank `Posting{}`.

The cost is structural. Every posting carries two vector headers whether it is used or not, and the first row of any position means a malloc, even for postings that never hold more than a few ids. I want to replace this with a single type in its own header that has a small local buffer, an optional heap block with its byte capacity, a 32-bit size and a dense flag. Sparse ids and dense words share that one storage. `InvertedIndex` then just aliases it. I am not reaching for a variant of the two vectors, because that keeps the headers and the per-posting allocation. I am also not writing a second allocator. I will lift `FlatVector`'s realloc/mremap switching into `detail::resize_block` and `detail::release_block` and have both types call them, so large blocks are handled identically.

`promote` needs the most care. The ids may sit in the local buffer that the bits are about to overwrite, so a local id list is first copied into a stack array sized to the local buffer; a local list can never be larger than that. Anything that can throw has to happen before the posting is touched. That covers the range check and the block allocation. Since ids are ascending, checking the last one bounds them all, and I can do that up front instead of per id inside the loop. A heap block is taken only when `bytes` exceeds `kLocalBytes`. When it is, I give it `max(bytes, kFirstBlockBytes)` so a small partition's dense posting doesn't regrow at once. After that, the fields are switched, the words zeroed and the bits set. Any old heap block is released last, because the ids may still be read from it when the bits land in the local buffer.

Because `size_` is 32 bits, the threshold test in `sync_to` widens it to `std::size_t` before multiplying by 64. In `file`, a dense posting grows to `words` whenever `size_ <= b`, matching the old resize-on-demand, and sparse rows are appended with a push that handles its own first allocation, so `kFirstRows` and `kFirstWords` go away. `reset` has to actually free heap blocks rather than rely on assignment.

Outside this file, the header drops the nested struct and its constants, and `combine` reads `q.bits()` and `q.rows()` as spans, checking `rows.back()` against `limit` as before. `FlatVector::reallocate` and `release` become thin calls into the shared helpers. Tests switch from fields to accessors and compare the dense words with `std::ranges::equal`, since `bits()` is now a span.

The existing tests should still pin the promotion threshold, the members of each posting in both forms, empty postings staying sparse, and a dense posting growing to 5 words after row 300. I would add cases that promote a posting whose ids and resulting words both fit locally, since that is the overlapping-buffer path. I would also cover promotion from a heap-held id list into a local bit set and into a heap block, and a `reset` after heap growth, ideally under a leak checker.